The password dialog cannot be translated: its window title, its two labels, the OK and Cancel buttons, and the hint that explains why a character is rejected are all fixed English literals that no translation catalogue can reach. The same holds for the other Tavelix dialogs and prompts. We want every piece of user-visible text in the password dialog to be translatable under the shared "Tavelix" context. The behaviour should stay the same, and the English wording should remain the source text. That way the app can be localised consistently and a translator gets a single context to work in.

Right now TPasswordDlg builds its UI from raw string literals. setWindowTitle gets "Password for Tavelix ", Label1 and Label2 get their instructions, and the buttons get "OK" and "Cancel". HintFor assembles its two messages with QStringLiteral, one for a character outside the Windows Western code page and one for control characters. It then fills in the character and the field name with arg(). pw1Change passes the field names "first" and "second" as plain literals. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

I plan to wrap each of these strings in QCoreApplication::translate with the context "Tavelix". The compression dialog, the about box and the main window messages are being converted the same way, so every user-facing string ends up in one context. I'm choosing that over tr(). tr() would scatter the strings across per-class contexts such as TPasswordDlg, and it doesn't work in free functions like HintFor. A single explicit context keeps identical strings like "OK" down to one entry for the translator, and it works the same whether or not the code sits inside a QObject.

The field names need some care. "first" and "second" get substituted into a sentence that is itself translated, so they have to be translated on their own as separate entries. The placeholders %1 and %2 stay in the translated template, which lets a translator reorder them. The trailing space in "Password for Tavelix " becomes part of the source key, so I keep it exactly as it is. If I dropped it, the lookup key would change. The hint's code-page message is a literal split across two source lines, and the compiler joins the adjacent literals into one key, which is what lupdate expects. Only the text changes. The hint logic itself stays untouched: which problem wins, when the hint is shown, and when OK is enabled.

Other places need a look too. Some files may still lack an include for QCoreApplication, and the build setup probably needs a .ts source list so lupdate picks these files up. The rest of the UI, such as Prompts and TooLargeText, should be checked for literals that are still unwrapped, so the "Tavelix" context ends up complete.

For tests, I want a check that with no translator installed the dialog shows exactly the current English text. That covers the title with its trailing space, both labels, both buttons, and the two hint sentences with the character and "first" or "second" filled in. A second test should install a small QTranslator for the "Tavelix" context. It should confirm that the title, the buttons and a hint built from a translated field name come out translated, and that the argument substitution still lands in the right places.